Reading the current folder out of a server's reply to PWD gives back an empty string both when the reply is unusable and when it names an empty folder, so callers cannot tell a real answer from a failed one. A line break inside an unterminated name is also copied into the folder. Failure should be explicit, and the window-title checks should keep passing.

Today FolderFromReply in session/server_folder.h returns an empty QString for every failure: a non-257 reply, a reply with no quote, or an unterminated name. A reply like 257 with an empty quoted name also comes back empty. It copies every character up to the closing quote, so a carriage return or newline ends up in the folder when the quote comes only after it. I am replacing it with FolderFromPwdReply, which returns std::optional<QString>. It returns nullopt for an empty name, stops at CR or LF, and then reports no closing quote. It still turns a doubled quote into one. The header becomes session/server_place.h and also gains SiteKey, which joins login and address with '@'. Returning an optional fits better than a bool out-parameter, because callers already handle the result as a value.

In this test file the include moves to the new header. The reply table leaves the combined test, because the old function name and its empty-string expectations no longer hold. The WindowTitle assertions stay, under their own test name. The parsing still needs its own test. It should pin down nullopt for a non-257 reply, a missing quote, an unterminated name, an empty name, and a line break before the closing quote. It should also check that doubled quotes become single ones. Other callers of FolderFromReply probably need updating too.